The network soak test is hard to trust and slow to diagnose. A seed that hangs just waits out a full minute and reports "no end within 60 seconds", with no hint of the cause. Shots are compared only after both threads finish, so a mismatch surfaces late and without the log of that moment. A new frame agreed while a shot is still settling can be reported as a false mismatch. A player busy with an action never places the cue ball in hand, which can stall the run. Failures should name their cause sooner and more clearly, the whole run should stay within a time limit that a long run can raise from the environment, and CI should cover more seeds.

Today each Player keeps its own vector of refereed shots, and PlaySeed compares the two vectors only after both threads have joined. By then the session log has moved on, so a mismatch comes with no context about what the two sides were doing when it happened. The seed's wall deadline is 60 seconds. After that the seed returns a bare "no end within 60 seconds" that says nothing about which wait failed to end. A seed that needs anywhere near that long is already stuck, and waiting the full minute wastes CI time that could go to more seeds.

I'm moving the shot lists into Session, indexed by side, behind its mutex. A new Session::Refereed appends a side's shot, logs it, and compares it against the other side's shot at the same index as soon as both exist, calling Fail at that moment. Player needs to know its side, so the constructor takes an index. ShotRefereed now always calls the reporter and records the shot only while the link is InGame and the session is not Over, so nothing lands after a stop. I'm keeping the post-join check that one side is at most one shot ahead, because the last shot can legitimately be refereed on one side only.

A frame can change inside a shot's waits: a new game can be agreed while the balls are still settling. Refereeing then stops at that point, and the report shows the new frame on one side only. Comparing such a shot would produce a false mismatch, so each Shot carries a cut flag, and such pairs are skipped. To detect the cut I record FrameSerial at the strike and compare it at refereeing time. The strike moment comes from PlayWave with "strike.wav", which means SoakPorts has to override PlayWave. That override relies on the game still playing that wave at every strike, and I should check that it does.

The stall comes from OnPump. It returns whenever acting_ is set, so if an action of the player's own is waiting while that player has the cue ball in hand, nobody ever places it and the wait never ends. I'm changing OnPump so that only an open box blocks it. During an action it still places the cue ball, always rather than with the usual 0.6 chance, but it starts no new action.

The per-seed deadline drops to a constant of 15 seconds. A timeout becomes a real Fail that names "a wait that nothing ends", raised only when no other failure was recorded first. Every failure the session records also appends each link's LastRefusal, so a refused message shows up next to the failure it caused. At the test level, a PLIMBERSTONE_SOAK_SECONDS budget, 20 by default, stops new seeds from starting. That cap is what lets me raise the default seed counts to 40, or 10 under sanitizers. The summary prints the first line of every failure, not just the five sent to ADD_FAILURE. The header comment documents the new variable and warns that two threads share the clock, so a seed replays alike only as far as their timing does.

To verify this, a normal run should finish under the time budget with no failures. A deliberately stuck wait should fail at about 15 seconds with the new message. A frame restarted mid-shot should no longer report different tables or balls.